Character updates are a hot path: every character runs them every frame. The per-step code does avoidable work. It calls out of line to count down contact guards even though most characters hold none, and it truncates the position repeatedly when placing boxes. Per-character stepping should get cheaper while behaviour stays exactly the same.

Right now CountDownGuard is an out-of-line call whose first act is to return if contactGuard is empty. Most characters carry no guard, so nearly every call is a wasted jump. I'll keep the emptiness check inline in the header and move the decrement and erase_if into a private out-of-line helper. UpdateBoxes runs after every move and push, and its place lambda calls Trunc(x) and Trunc(y) for each box. I'll truncate once and capture the two ints. The boxes come out the same because x and y don't change between the two place calls. I'm also moving the stage::CharDef member after the boxes and rects. That keeps the fields a step touches packed together, since a step reads only the start of def and the action table is read at build time.

Reordering the members changes the initialization order. I need to check that no constructor or initializer reads def before it is set. A test should confirm that guard countdown still expires entries at left <= 0, that an empty guard list is a no-op, and that box coordinates match for fractional and negative positions.